The auxiliary text windows (the who list, channel, equipment, inventory and scroll buffer) are hard to tell apart with a screen reader. Focus moves into the text area of each window, but the text area announces no meaningful name, so a blind player cannot tell which window they are reading. Each window's text area should announce a short, human-readable label saying what it shows, such as "Inventory" or "Who list".

Right now `SetUpTextWindows` goes through a fixed table of windows. Each entry holds the `QPointer<txtdlg>` to fill, an internal caption string such as "TavClient InvDlg", and the stored position, font and on-top settings. When a pointer is null it creates the `txtdlg`, and then it calls `SetUp()` on every window. Nothing puts an accessible name on the text widget inside. Whatever a screen reader announces for it comes from Qt defaults, and that is probably nothing useful. The caption is an internal identifier that is probably used for window class or settings lookup, so I won't reuse it as a spoken label.

I'll add a friendly label field to the `Window` struct and set it right after construction. I look up the `ScreenWidget` child with `findChild` and call `setAccessibleName`. Setting it inside the creation branch means it happens once per window and not on every `SetUp()` call. Guarding the `findChild` result keeps things working if a dialog ever lacks that child. Setting the name on the inner text widget instead of the dialog matters because that widget is what takes focus. I still need to check that `txtdlg` really owns exactly one `ScreenWidget` and that `SetUp()` doesn't rebuild it. A test should confirm that each window's `ScreenWidget` reports the expected accessible name after setup.